Every caller of the bookings frame has to wire it up by hand. Each one sets the database pointer, calls the list, booking and evaluation loaders in the right order, and reads the public grid and the raw totals array by magic index. Callers should load the frame in one step and ask for totals by category kind. That makes the preview program, the tests and the preview dialog shorter and harder to get wrong.

Today this preview program creates a TFrame_Buchungen and then drives it by hand. It assigns FSQLConnection = &db and calls LadeBuchungsListen, LadeBuchungen and UpdateAuswertung. It passes StringGrid_Buchen to TBuchungenGridQuelle and reads FBuchungsSumme[1] to [4] for Aktiva, Passiva, Einnahmen and Ausgaben. The same sequence appears in the tests and in another program, and the tests once skipped UpdateAuswertung. The indices are magic numbers tied to the kind codes.

I'm giving the frame a Load(Database&) that overrides a base hook and does the whole sequence. I'm also adding a const Grid() accessor and Summe(TKategorieArt), which maps the kind through KategorieArtToCode. That lets FBuchungsSumme become private. Every direct user of the array or of the load sequence has to move over: ShowBuchungenPreview, the frame tests and the other main. The tests should still compare the totals strings, such as "0,00" when a kind has no bookings. They should also check that reloading with another Database through Load leaves the copy unusable.